Each time the health monitor gets its turn on the displays, it starts only the probes that can go at that moment and then holds the turn idle until all of them end. When more displays are due than the parallel limit allows, they have to wait for later turns, so a full round of probes is slow. Serial probes run back to back can also collide: the next probe can open the line before the previous link has finished closing it, which can mark a serial display offline by mistake. A turn should keep starting probes as room frees up, only for a short, bounded time, and serial probes must never overlap.

Today `Pump` takes the arbiter's turn, catches up from history and makes one pass over `queue_`. A TCP probe starts if `tcpInFlight_` is below `options_.Parallel` and its host is not already in use. A serial probe starts if no serial probe is in flight. Everything else is pushed back for the next turn. `ProbeFinished` decrements the counters and calls `Release` once `inFlight_` reaches zero. So a turn runs exactly one batch. A slot that frees early sits unused while the slowest probe of the batch finishes, and the arbiter turn stays held the whole time.

The serial problem comes from timing. The done callback fires from inside the link's own `Closed` signal. `ProbeFinished` then clears `serialInFlight_` straight away. The serial link closes the line once more as it is destroyed, and that happens after its signal returns. A following serial probe could be started before that last close, so the line is shared by two links for a moment. The serial display test checks that Line C comes out online. I'll make it print the probe's `Reason` when that check fails, so the cause shows up.

I plan to split the starting pass out of `Pump` into `Fill`. `Pump` calls it once after taking the turn, and it runs again whenever a probe frees something. To keep operations and the relay from waiting long, `Fill` only starts probes while `holding_` is set and `turnClock_`, started when the turn is taken, is below a new `TurnMs` of 1000. After that, the turn drains and is released when `inFlight_` hits zero. Names still in `queue_` when the pass stops must be kept after the deferred ones, so nothing is lost. Refilling inside one turn is better than shortening turns and taking more of them, because each new turn has to go back through the arbiter.

For TCP I want to separate the two things a probe holds. One is a connection against `Parallel`, held while its socket is open. The other is its display, held until the pause after the close is over. I'll rename the counter to `tcpOpen_` and decrement it through a one-shot `letGo` guarded by a shared flag. It runs on the probe's new released callback, wired to `TurnLink::Released`, or on done, whichever comes first. That way it is never decremented twice. The host stays in `hostsInUse_` until `ProbeFinished`. The unaddressable-serial path also calls `letGo`, though for it the flag starts false.

For serial, done only stores the result in a shared `ProbeResult`. `ProbeFinished` runs from the probe's `destroyed` signal, once the link and its final close are gone. The monitor's destructor deletes its children, and that would fire these handlers. So a `dying_` flag, set before `qDeleteAll`, keeps them from calling back into a half-destroyed monitor.

Both the released callback and `ProbeFinished` run from inside a link's signal, where the next probe might still collide with the line. So they call `ContinueLater`, which queues `Fill` plus the release check rather than doing them inline. The header needs `QElapsedTimer`, the new members and the declarations. The tests should confirm that serial requests never interleave, that each is a whole frame, and that every display ends in the expected state. Ideally they should also check that more than `Parallel` TCP displays are all probed within one turn when time allows.